Every fuzz target defines its own small helper that traps when a condition fails, and this recovery-description target inlines the same trap. I want a single shared check used by all fuzz targets, so the failure behaviour is defined once and stays consistent.

Right now this target parses the input with ParseDescription. If that succeeds, it formats the result with FormatDescription and parses it again. If the second parse fails or yields a different value, it calls __builtin_trap directly. The other fuzz targets each carry a copy of a Check(bool) helper that does the same trap. These copies sit in an anonymous namespace, or as an inline function in zobl::fuzz in one file. Any change to how failures are reported would mean editing every copy.

I will move Check into a shared header under zobl::fuzz. Each target includes that header; this one names zobl::fuzz::Check in full, the one in zobl::fuzz needs nothing more, and the others pull in Check with a using-declaration. The file that already defined it inline in zobl::fuzz simply drops its copy. Here I replace the explicit branch with Check(again && *again == *read). Short-circuiting keeps the dereference guarded, so a failed reparse still traps before *again is read. The round-trip property itself does not change. No new test is needed beyond confirming that every fuzz target still builds and traps exactly where it did before.